In the "Factura electrónica" window, "Generar clave y pedido" and "Guardar" both use Alt+G as their keyboard shortcut. Pressing it cannot reliably save. Each button should have its own accelerator so keyboard users can save the settings directly.

The constructor of TFfactura builds five buttons with namedButton. Both "&Generar clave y pedido" and "&Guardar" mark the G as their accelerator. Qt resolves a clashing mnemonic by cycling focus between the widgets that share it, not by clicking. So Alt+G never saves in one keystroke, and it may land on the key-generation button instead. The other buttons take I, C and S. I am keeping Generar on G because it is the first and most natural letter for it. Guardar gets a letter from the rest of its word. "Guar&dar" gives Alt+D, which none of these buttons uses. I still need to check the window's labels and other controls for an existing &d. Renaming the word or moving Generar would read worse.

The header comment quotes the button text as "&Guardar", so it needs to change to "Guar&dar" to stay accurate. A test should open this window and press Alt+D. It should confirm that the save happens and that no other control in the window uses the same letter. That check would also catch future clashes.